When tqhost refuses a bad option to one of its subcommands, the message ends with "Try 'tqhost --help'." That top-level help does not describe options like --decimals, --distortion, --pixel-aspect, --film-offset, -o, --fps, --width or --height. So a user who followed the hint would not find what they need. For a usage error inside a subcommand, the hint should name that subcommand, for example "Try 'tqhost export --help'." or "Try 'tqhost convert --help'." It should still be exit status 2. Refusals about bad input files carry no such hint today and should keep it that way.

Today every usage refusal in tqhost ends with the same hint line, "Try 'tqhost --help'." That holds whether the bad value came to export (--decimals, --distortion, --pixel-aspect, --film-offset, or -o naming the scene file itself) or to convert (--fps, --width, --height). The tests pin that exact text, so the hint is one fixed suffix. I expect it is appended in one place wherever an option error is turned into status 2. I still need to look at where that suffix is built.

The trouble is that the suffix points at help that does not list those options. The user has already named a subcommand, so the useful pointer is that subcommand's own help: "Try 'tqhost export --help'." for export and "Try 'tqhost convert --help'." for convert. That assumes each subcommand answers --help with its own text. I should check that it does before I promise it in every error message.

There are two ways to do this. One is to edit each refusal's string and write the subcommand name in by hand. That is easy to get wrong and will drift as options are added. The better way is to carry the active subcommand's name to the single point that formats usage errors, so the hint is built from it. Errors raised before any subcommand is known, such as an unknown subcommand or a missing one, should probably keep the plain "Try 'tqhost --help'." because there is nothing more specific to point to. That path needs a check so it does not start printing an empty name.

The line between usage errors and input errors must stay where it is. The refusals about data, such as long.csv having a value beyond a track's range, gap.csv line 3 having frame 10 when frame 1 was expected, or huge.json's width not being a whole number above 0, carry no hint today. They must not gain one. Only the option-parsing refusals change. The first line of each message stays word for word the same; only the trailing hint differs. The -o check in the two-paths-one-folder test is also a usage error under export. Its expectation moves to "Try 'tqhost export --help'." and its status stays 2.

The edge cases are options whose values look like flags or odd numbers: --decimals -1, -0 and 2.0, --fps inf, --width 1e10, and --film-offset 0.1,inf. These must still be read as values of the option and refused with the subcommand hint. They must not be mistaken for an unknown flag and sent down a different error path that might lack the subcommand name. The distortion refusals are worth a look too. One names the unknown lens model 'division', another rejects '1,2,3' as none of the brown forms, and a third rejects 1e308 as outside -1000 to 1000. All three should gain only the new hint.

For tests, I will update the refusal table so each export option error expects "Try 'tqhost export --help'." and each convert option error expects "Try 'tqhost convert --help'.". The data-error entries stay unchanged, with no hint, which confirms they are untouched. I will update the -o scene-file expectation in the folder test the same way. It would also help to keep or add one case with no subcommand, asserting that the bare "Try 'tqhost --help'." survives there. Other test files may check the old hint as well, so I will search the tests for the old string and fix any other expectations under a subcommand.